The ECU link class carries two jobs at once. It is the protocol engine, and it is also an abstract port that each transport must subclass: the emulated line, the serial port, and the scripted link used in tests. Every test double therefore has to override a long list of port methods, including receive-handler and threshold plumbing it does not need, only to drive the protocol. The link should instead be handed its port, and maybe its framing, and keep the same outward behaviour. The scripted test link has to keep working the same way for the existing tests.

Right now the scripted test link derives from TEcuInterface and overrides every pure virtual port method, and SendRaw too: Read, GetActive, SetActive, GetBaudRate, GetParity, GetRxEventHandler and SetRxEventHandler, PortReady, SetRxThreshold, SendRaw, GetDescription and FlushRxBuf. It holds the state (Active, Baud, Rx, Sent) itself. Its SetBaudRate also calls the base version so the debug fields get updated. Once the interface takes a TEcuPort through its constructor, those methods stop being virtual. The double can no longer override them, so the port part has to move into a TScriptedPort that implements TEcuPort's Read, Write, Active, SetActive, BaudRate, SetBaudRate, Parity, SetParity, Ready, Description, Caption and Flush.

I could turn the test link itself into the port and build a bare TEcuInterface in each test. That would force every test to change. What I'll do instead is keep TScriptedLink as a TEcuInterface subclass that builds its own TScriptedPort and passes it to the base constructor. It then keeps references to the port's Rx, Sent and Baud under the same names, so tests that push bytes, check sent frames or read the baud rate compile unchanged. Receive and Echo keep working on Rx and Sent as before. The port's SetBaudRate now only stores the value, because the interface's non-virtual SetBaudRate handles the debug fields itself. The members are declared so the reference Script binds first, from Port() after the base has been built. Rx, Sent and Baud are declared after Script, so they bind in member order. The Caption string copies the old base default, which probably keeps any test that checks the caption passing.

The framing argument is left at its default, so the K-line framing still applies. One test should pin down that a request goes out through the port's Write into Sent. Another should check that SetBaudRate on the link reaches the port's Baud through the reference.